The outcome export has no version marker. The JSON array gives consumers no way to tell which schema they are reading, so any future change to its fields would break scripts without warning. Each JSON object should begin with a "format_version" field, set to 1 for now.

The delimited output has its own problem. A control character in a device name, such as a tab, goes into the CSV field unchanged. It should be replaced with the Unicode replacement character. The tab/CSV/JSON output for outcomes should also behave the same way as the tool's other record exports, not follow rules of its own.

Today OutcomeText builds every format by hand. Delimited writes a fixed table of thirteen headings from kHeadings. It then fills each row through Row, which flattens the before and after Values into a std::array. It picks the comma and CRLF or the tab and LF, and chooses AppendCsvField or AppendTsvField to escape each field. Json is a separate, hand-rolled writer. It emits "[" and per-object keys in a fixed order, with a nested helper for the before/after groups, and handles the empty-list and trailing-newline cases itself. Nothing in either path carries a schema version, and CSV escaping quotes a tab but keeps it raw.

The real cause is duplication. The column list lives in one place and the JSON key order in another, and the two must be kept in step by hand. Every export that formats its own text may drift on escaping and versioning. I want a single writer to own those rules: RecordWriter, which takes a record format and a version. The outcome code then only describes the data. That means a header list, then per record its plain fields and two named groups. It gets the shared escaping, including the replacement of control characters in delimited fields, and the "format_version" key in JSON, without repeating them here.

I considered keeping Delimited and Json and just adding a version key to the JSON string and a character filter to the CSV field. That fixes the symptom but leaves two more copies of logic that probably exist elsewhere. It also keeps the heading/row split that can silently fall out of alignment. Describing each record once is the better fit. WriteValues becomes a small helper that opens a group named "before" or "after", writes ip, mask, gateway and mac, and closes it. For delimited output the writer probably flattens this into before_ip and so on, matching the header I pass. For JSON it nests them as today. The header list keeps exactly the old thirteen names in the old order, so existing CSV and TSV consumers see the same first line.

Edge cases need care. The field order inside each record must match the header exactly, because the delimited form depends on position. That means mac, name, interface, the before group, the after group, then result and detail. I compute Before(o) once and reuse it for both the top-level mac and the before group, where the old code called it twice. For an empty outcome list, the old JSON was "[]\n"; I still need to check that Finish produces the same. The trailing "\n]\n" and the CRLF row endings should also match. How TSV treats control characters under the shared writer needs a look as well.

The version itself needs a name callers can see. I'll declare kOutcomeVersion as 1 in the header, next to OutcomeText, with a comment saying it is each object's "format_version". RecordFormatOf must map ExportFormat to the writer's format; I need to confirm it exists or add it. The old switch returned an empty string for an unknown format. With the writer, that fallback moves into the mapping.

The test should pin the CSV heading line unchanged. It should check that the name with a tab now appears as the replacement character's UTF-8 bytes inside the quoted CSV field, with the doubled quotes kept. It should also check the full JSON text, with "format_version": 1 leading each object. JSON still escapes the tab as \u0009, and the empty before/after values for a not-found device stay empty strings.